When a send page has been open a long time and the user ticks timed sending, the date and time controls still hold the values from when the page was built. Ticking should start them at today and the current minute. This applies to the ordinary page and to the reminder page's single time alike, so a stale moment is not scheduled by accident.

Right now CoupleTimeCombo only mirrors the check box's state onto the time combobox and redraws it. OnTimeSendSmsCheck enables or disables m_dtSendDate to match the box. Neither one touches the values. Whatever date and HH:mm were set when the page was built stay in place, even if that was the day before. Refreshing the values at build time would not help, because the gap is between building the page and ticking the box. So the refresh belongs at the moment of ticking.

I will read from core::CurrentClock() so a ManualClock can drive the tests. When the box becomes checked, CoupleTimeCombo sets the combo text to Now() in "HH:mm", and OnTimeSendSmsCheck sets the date to Today(). Unticking leaves the values alone. CoupleTimeCombo is probably shared with the reminder page's unite checkbox, so that path gets the refresh too. In reminder mode the date control is still disabled afterwards.

The test should build the page, move the clock forward a day, and tick the box. It should then expect the current minute, truncated (04:05 at 04:05:42), and the new date. It should repeat the check for combobox_unitesendtime.